When a script asks for a picture that does not exist, the only trace is an engine-level entry in the game log naming the resolved path. Authors should get a report in their own words: the name as the script wrote it, at the script line running.

Today GetTexture turns the caller's name into a key and hands only that key to LoadTextureFile, which calls TextureLoad with an empty alpha path. When the file is missing, ReportMissingFile writes to the game log using the key. The author's original spelling is lost by then, so any author-facing report could only quote a path they never typed. I need to carry the original name down with the key. I'll give LoadTextureFile and TextureLoad an extra askedAs argument, defaulting to empty, so other callers keep compiling and fall back to quoting the path. The report itself, the ReportAuthorMistake call with ScriptPosition and the list of extensions tried, goes in ReportMissingFile.

Here, GetTexture passes `name` alongside `key`. The file is still read without the cache mutex; only the arguments change. Should a preloader worker load textures, ScriptPosition may be empty there, and the report should then omit the position prefix. A test should request a missing picture from a script. It should check that the author report quotes the name as written, not the resolved key, and carries the script line.